A single calculation run with --json prints its object through its own hand-written JSON code. The batch row writer prints nearly the same object with separate code, so the two outputs can drift apart. One calculation's --json output should come from the same writer as batch rows, minus the row's status and message, so both stay identical in form.

Today run_calc has its own PrintJson. It writes form, result, written, fields, messages with text, buttons, answer and id, then focus and values, straight to an ostream. It keys texts by controlId and looks field names up by controlId. JsonRowWriter already writes the object of --json for each batch row and then appends status and message. Rather than keep two encoders, I give JsonRowWriter a rowStatus flag. MakeJsonRowWriter passes true, and a new MakeJsonObjectWriter passes false with Answering::No and no BOM. That factory also needs a declaration in the header.

To feed that writer, run_calc must drive a BatchForm, so texts get keyed by field slot and typed in as wide strings. It also needs the status rule, which batch Solve computes inline. I pull that rule into StatusAfter: Written if the form wrote its fields, else Missing on StoppedForMissingInput, else Refused. That way both callers share it. Interactive yes/no answers probably go through the new ask_ hook in ShowMessage. The literal arrows become UTF-8 escapes so the bytes don't depend on source encoding. A test should check that the single-run object matches a batch row's object up to the dropped status and message.